The datagram codec takes MAC addresses and network settings as raw byte arrays. It also carries its own lenient text parsers for hex, dotted-decimal and MAC text. Any malformed text still becomes bytes without complaint: a stray character counts as -1, and an odd-length or short address produces an item of the wrong size. Those bytes are then sent to a device as a modify or LED request. I want the request builders and the parsed request to take only well-formed MAC and IPv4 values. Text handling should live outside the codec, so a bad entry is caught before anything is sent. The encoded datagrams must stay byte-for-byte the same.

Right now ModifyFields holds targetMac, mac, name and network as QByteArray, and Request.targetMac is a QByteArray too. ledsRequest takes the target MAC as bytes. Callers get those bytes from hexStrToBytes, ipStrToBytes, macTextToBytes and networkBytes. The hex parser maps any non-hex character to -1 and takes the sum modulo 256. The IP parser emits a byte for any one- or two-character run that ends in ".", even one with no digits: a lone "." gives a zero byte. So nothing at this level can reject bad input. MySocket::udpSendCmdModify even pulls text straight out of a DeviceSettingsSource dialog and converts it inline. deviceTypeName returns a QByteArray although its result is display text.

The fix I want is to push validity into the types. The MAC fields become MacAddress values, and the 12-byte network item becomes a DeviceSettings made of address, net mask and gateway. The builders then call toBytes() on each value when framing, and the free-text helpers leave the codec entirely. I could keep the byte-array fields and add checks inside the builders instead. That would still leave every caller able to pass arbitrary bytes, and the codec would need an error path it does not have today. A value that can only be built from valid input is simpler. The 16 name bytes stay a QByteArray, since nameFieldBytes and nameFieldFromReported already define that field. deviceTypeName becomes a QString for the same display reason.

Callers have to follow. MySocket's LED functions take a MacAddress, and setDeviceIp takes an Ipv4Address. udpSendCmdModify takes ready ModifyFields, so it no longer depends on the dialog interface. Whatever builds those fields from the dialog now has to parse and reject bad text itself; that caller still needs a look. The request-reading side fills Request.targetMac, and I need to check how it turns six received bytes into a MacAddress and what it does with a wrong-length item.

For tests, the expected hex for scan, LED flash, LED stop and modify must not change. That proves the typed path encodes exactly as the old byte path did, including lower-case MAC text. The read-back cases should round-trip a MAC and network settings built from bytes. The old hexStrToBytes and ipStrToBytes cases go away with those functions. In their place I want cases on the address text forms that accept good input and refuse malformed input, rather than producing bytes from it.